The print preview cannot tell, before drawing a page, how much work that page will be. A page or label sheet with many objects gets the same treatment as an empty one. The preview should be able to ask each printout roughly how many objects a given page or sheet draws, for both page printing and label printing, so it can plan drawing large pages.

Today the preview hands its view only the page layout, the page count and a drawer, a lambda that captures `this` and calls `printout_->drawPage`. The printout base class can draw a page but says nothing about its cost. I will add a pure virtual `objectsOn(page)`, counted from 1, to that base class. It is an estimate and also counts objects that drawing skips because they fall beyond the paper, since those are still visited. For page printing I will count the layout's objects once at construction, split into the head and foot bands (`edgeObjects_`) and the detail band (`detailObjects_`). That way `objectsOn` is cheap arithmetic and needs no walk of the layout for each page. Label printing only needs the detail count, scaled by the labels on the sheet. The blank positions on the first sheet and a partly filled last sheet need care there.

The preview then passes a second callback to `setPages`, so `setPages` in the view has to accept it. Both callbacks will capture the printout by value instead of `this`. `load()` replaces `printout_`, and the view may call the callbacks later, so each one keeps the printout it was given. That relies on `printout_` being a shared pointer, which I still need to check. Tests should check the count for the first and last label sheets, and that a page's count includes its edge bands.